Tests, benchmarks and the program itself set up their built-in texts through several separate installers: one for document texts, one for program texts, one for model-dialog texts. These overlap and confuse. One entry point should install the full English table everywhere, so every fixture starts with the same texts.

The key-log view fixture now calls InstallDocumentTexts, which is only a thin wrapper in the document-texts source that forwards to InstallEnglishTexts. Elsewhere, InstallProgramTexts in the app source merges EnglishTexts() with ShellTexts() before handing the rows to ResourceModule::SetBuiltIn. The shell tests and the app benchmarks call InstallProgramTexts as well, and the model-dialog tests have their own installer. Having several names for the same job means a fixture can end up with a different table than the program uses. I am removing the wrappers and calling InstallEnglishTexts directly. This probably only works if the English table already holds the shell rows, or if InstallEnglishTexts installs them too, and I still need to check that before I rely on it.

In this fixture the change is small. I include EnglishTexts.h and call InstallEnglishTexts in the constructor, before the profile name is set and the templates are registered, the same place where InstallDocumentTexts was called. The declaration of InstallDocumentTexts leaves DocumentTexts.h, so every caller has to switch: the document fixture, the archive tests and the key-log benches. Files that included TavrinApp.h only to get InstallProgramTexts drop that include. The existing tests should pass without changes. I also want a test that confirms a shell string and a document string can both be loaded after the single install.